When the feature configuration has a value with a quote at only one end, such as PREEMCOEF = "0.97, the reader goes on without a word. The value is then read as something else: 0 for a number, or a target kind that still runs. Such a line should end the run with the same "Invalid feature configuration (<path>): ..." message that bad geometry values already give, naming the key and value as written and the line number. The wording then stays the same for every configuration the front end refuses.

The geometry check already refuses bad configurations in one place. A helper called refuse, inside an anonymous namespace, formats a printf-style reason into a 300-character buffer and passes it to fatalErrorf as "Invalid feature configuration (%s): %s (lib\\CMel)". It carries [[noreturn]] and a printf format attribute, so callers can use it in a bare if, and the compiler checks their format strings. Because of the anonymous namespace, nothing outside this file can reach it. The config reader is where the unbalanced quote is seen, so it has no way to give the same message.

I could write a second copy of the formatter in the reader. That would split the message prefix and the "(lib\\CMel)" suffix across two places, and the next wording change would fix only one of them. I will move the function out of the anonymous namespace and give it a name that carries the project prefix, melConfigRefuse, since it now lives at global scope. I declare it in melGeometry.h with the [[noreturn]] and format(printf, 2, 3) attributes, next to melGeometryCheck, whose comment already describes the same message form. The declaration carries the attributes, so the definition can drop them. The anonymous namespace then opens again just after it, and requireRange and samplesOf stay file-local. Every existing call site gets the new name. The texts stay the same: "must be between", "gives more than", "must be a finite number", "_A without _D", and the window limits. Any test that pins those messages should not move.

The reader needs changes too. It will include melGeometry.h instead of stringUtil.h. Its unquote will report failure when a quote sits at one end without a matching quote at the other, or when a single quote character is the whole value. The reader refuses only for keys it actually reads, and the message names the key as written (with any HPARM: prefix), the value, and the line number. A key the front end ignores, like HWAVE: SOURCEFORMAT, should stay a warning and not a refusal. A quote in the middle, as in 0"97, is not unbalanced.

The reason buffer is 300 characters, so a very long value probably gets cut short in the message. That is acceptable, since the run ends anyway. The format attribute on the shared declaration means the reader's call with %s, %s and %d is checked at compile time, just like the geometry calls.

Tests should check the exact fatal text for each case: a lone opening quote, mismatched quote kinds, a trailing quote on a prefixed key, a value made of just one quote, and SOURCEFORMAT. Each should give "Invalid feature configuration (<path>): KEY=value has an unbalanced quote (line N) (lib\\CMel)", and the line number should be right when the bad line is not the first one. Balanced quotes, an inner quote, and unread keys should all read without any fatal message.